The hotels command of the command-line tool only matches a REGION or a `--district` typed exactly as the data spell it, which is in Japanese. Now that the program can be used in English, an English user should be able to name regions and districts in English and get the same hotels.

Today `cmd_hotels` pushes each `--district` value into `districts` unchanged and copies `args.args[0]` straight into `region`. The lookups downstream compare against the data's Japanese names, so an English name such as a romanized region matches nothing. The station options of the search command have the same problem and get the same treatment. The shared helper `data_name` from text/names.h maps a name typed in either language to the data's spelling. I apply it once, at the point where options are taken. Translating deeper inside the hotel search would spread the language concern through the matching code.

Japanese input must pass through `data_name` unchanged. The empty-district rejection stays ahead of the mapping, so the empty case is still refused. I am probably relying on `data_name` to leave an unknown name as it is, so the later region checks still report it. A test should pin down that a Japanese REGION or district and its English equivalent give identical output.